When a calculation cannot write the closing section (the verdict) into its report LPTZW, for example because the working folder is full, the project's .AUS copy ends without that verdict, or is never written if the report is missing or empty. The copy should always end with the run's closing lines: keep the report up to where that section began, drop any half-written part of it, and append the lines. Separately, when nothing is copied because the report is missing or empty, the message should warn if an older copy still sits beside the project, so nobody takes it for this run's report.

Today `Anzeigen::DruckDateiKopieren` takes only an optional reason string. If LPTZW is missing it returns `BerichtFehlt`. If it is shorter than one byte it returns `BerichtLeer`. Otherwise it streams the report in pieces through the CR LF writer into a temporary file, which replaces the `.AUS` copy. The copy is therefore only ever the report as it stands. If the run could not write its closing section into LPTZW, the copy carries no verdict, or has a cut-off fragment such as "ERGEBNIS d". When the report is gone or empty there is no copy at all, yet the run knows its verdict and could still supply those lines.

I will give the copy function a second, optional input that describes the missing end. It holds the byte offset where the end began and the closing lines that belong there, with a test for whether the end is actually missing. When such an end is passed and missing, the copy takes the report only up to that offset and then prints each closing line with CR LF. A missing or empty report is then no longer an error: the copy is simply those lines. With no end passed, or a default one that reports nothing missing, the behaviour stays as it is now. The alternative of rewriting LPTZW itself is worse, because the folder that just ran out of space is exactly where that write would fail. The copy goes beside the project, so it is the place to repair.

There are several edge cases. If the cut lands inside the end, e.g. "Zeile 1\r\nERGEBNIS d" with offset 9, the fragment must vanish completely. If the offset lies past a partial line, e.g. "Zeile 1\r\nZe" with offset 11, that partial line is kept and must be closed with CR LF before the closing lines, which the CR LF writer's close step should handle. The offset is a `std::uintmax_t`, so the piece-by-piece trimming needs a min against a remaining count, and the test needs `<cstdint>`. Reading LPTZW may throw. When an end is being appended, that must not abort the copy; the report part is just skipped.

The second problem sits in `KopieMeldung`. For `BerichtFehlt` and `BerichtLeer` it says nothing was copied to the `.AUS` path, but it ignores the file that may already be there from an earlier run. I will check whether a plain file exists under that name, treating a folder or any error as absent, and if so add the sentence "Die Datei dort ist der Bericht einer früheren Berechnung, nicht dieser." The report window's expected prompt for a missing report gains that sentence too.

Callers need updating. The report window probably has to be constructible with the missing end so that it writes the copy, shows it and prints it without any message. The run that knows its verdict has to hand the end over. Where each piece lives still needs a look when I wire it up.

The tests should pin down the following. First, the empty-report message with a stale copy present and the same message after removing it. Second, a table of cases, each checking the exact bytes of the copy: cut inside the end, cut inside a line, empty report and missing report. Third, that passing no end, or an end that is not missing, copies the report whole with a final CR LF. A window test should show the repaired copy displayed and printed, with the old copy's text gone.